When a drag starts in the grid, an open in-place editor stays up. Its pending value is not taken, and an always-shown editor does not come back after the drop. Drag and drop code also cannot ask whether a record is on screen or whether it ends its group. Those answers are needed to draw and place drop targets.

Today the table controller does nothing special around drag and drop. It relies on the base TcxCustomGridController's BeginDragAndDrop and EndDragAndDrop, so the editor is left as it is. Before calling the base BeginDragAndDrop I want to hide the editor through EditingController()->HideEdit(true) so its value is applied. After the base EndDragAndDrop I want to call UpdateEditor so an always-shown editor reappears. I override the virtual pair on the table controller and do not patch every drag operation, because this way every drag the grid itself runs gets the behaviour.

The record also needs two queries. IsVisible is true for the new-item record without conditions. For any other record it needs a ViewInfo, and that ViewInfo must be among the first VisibleCount entries of the records view info. A record whose layout exists but lies below the area does not count.

IsLastChild(ALevelDistance) is true for the last record, or when the next record's level is lower than this record's level minus the distance. Tests should pin down visibility after scrolling with SetTopRecordIndex. They should also cover a two-group layout where, with distance 1, only the very last record qualifies.